When a planner that already holds a good configuration is reconfigured and that call fails, for example with kNoMemory, the planner can still run a search on leftover storage whose sizes no longer match the new grid. After any failed setup, start(), search() and path_length() should act as if nothing is configured: no search runs and the path length is zero. Separately, the neighbour step in the A* inner loop uses signed 32-bit arithmetic that can overflow on large grids. That arithmetic should be well defined for every grid size the planner accepts.

Today start() and search() decide whether there is anything to work on by checking node_count_ == 0. configure() resets path_end_ to Node::kNowhere and then has several exits that fail, including the kNoMemory check on the cell counts. If an earlier configure succeeded, node_count_ is probably still nonzero when a later one bails out. The counts and buffers may then be half rewritten, so start() and search() go ahead on state that no longer fits together. node_count_ describes the pool. It does not say whether configuration finished.

I'll add a ready_ flag to Planner. configure() clears it next to the path_end_ reset and sets it only at the end, next to finished_ = true, just before returning Config::kOk. start(), search() and path_length() will all check it. A start==goal request is rejected before anything is reset, so ready_ stays as it was, and that fits: nothing was touched. For path_length(), the kNowhere check alone probably already covers a failed configure. Checking ready_ there too keeps all three queries on the same condition.

In run(), visit computes the neighbour as static_cast<int32_t>(cur) + dy * row + dx, with row as an int32_t copy of stride_. Once cur or dy * row goes past the int32 range, that is signed overflow. Whether kMaxCells allows grids that big still needs a look. Unsigned arithmetic avoids the question. I'll make row a uint32_t and convert dx and dy to uint32_t. Then a step back by -1 or -row wraps modulo 2^32 and lands on the right cell index. The padding ring is what keeps nb inside the array, and a comment will say that the wraparound is deliberate.

Tests should configure once successfully, then force kNoMemory with oversized dimensions. After that, start() should do nothing, search() should return 1, and path_length() should be 0. A rejected start==goal call should leave the earlier configuration usable. A search with diagonal moves on a large grid should still find the same paths, so steps in every direction, including negative ones, land on the right cells.